The status section's conversion log sits at a fixed height, and the conversion tab places a stretch below the form, so on a tall window the log stays small while empty space grows underneath. Long log lines are also hard to read. The log should take whatever height the window has to spare. Users should also be able to choose, right next to "Log löschen", whether long lines wrap.

Right now StatusSection stacks the status row, then the log group box, then the "Log löschen" button aligned left. It adds the log box with no stretch factor, so the QVBoxLayout gives it no extra height. In the conversion view a trailing stretch used to soak up the spare room. That view now adds the StatusSection with stretch 1 and drops its trailing stretch, so the section will receive the height, and I need to pass it on to logBox with a stretch of 1 inside the section. For wrapping, I add a QCheckBox labelled "Lange Zeilen umbrechen" with the object name wrapLogCheck and connect its toggled signal to m_log's setWrapLines. Whether LogView already has that slot still needs a look; if not, it has to be added there, probably switching between its wrap modes. The clear button and the checkbox go side by side in an HBox with a trailing stretch, which keeps them left-aligned as the clear button was before.

Edge cases: the checkbox starts unchecked. So LogView's default must be no wrapping, or the box would lie about the state. It would also help to check that LogView's minimum height keeps a small window usable. A test should find wrapLogCheck and confirm that toggling it changes the log's wrap setting both ways. It should also check that clearLogButton still clears the log, and that a taller section gives the extra height to the log box.